When a second restraint file is read after an earlier one, the per-file summaries report the running totals of NOE, ACO and RDC restraints rather than what that file contributed. NEF and NMR-STAR frames also count restraints differently from each other. Each reader's summary should report what its own file added, the same way for every format, and should say how many restraints are now held in all.

Right now StarFrameReader prints sanicount, acocount and noecount directly. Those are global counters, so a second file's summary repeats the first file's restraints. ctpart_ also means different things per format. distanceRow increments it once per row, outside the block that takes a frame. dihedralRow increments it per dihedral alternative only when Words::countsDihedralAlternatives is set, which NEF sets and NMR-STAR does not. I'll make ctpart_ count restraints by incrementing it inside the block that takes a frame, and drop the dihedral increment. With that, countsDihedralAlternatives has no purpose, so I'll remove it from Words and from kNefWords and kStarWords.

The header needs a firstRdc_ next to firstNoe_ and firstAco_, set from sanicount + 1 in the constructor, so the RDC count per file is sanicount - firstRdc_ + 1. A heldLead() helper will build the "    > NEF parser: " prefix that SayHeldInAll uses to print the total. The other readers (UPL, Rosetta, Discover) have the same totals bug and get the same per-file subtraction. A test should read two files one after the other. It should check that the second summary reports only that file's counts and that the held total equals the sum of both.